N and T live in one process-wide global, so the start window, the CLI, the fuzzer and the tests all share and reset the same values. Each start window should own the N and T its windows run with, starting at N = 50 and T = 1. Changes made in the settings window should reach windows that are already open from their next Run.

Today the start_menu constructor writes settings() = global_settings{} so every later window starts from N = 50 and T = 1. form_setting and apply_settings write into that same static. The CLI, the fuzzer and the tests all have to reset it by hand, and the tests carry SetUp/TearDown only because the values are process-wide. I want the start menu to hold a run_settings member, defaulting to N = 50 and T = 1, and expose it through a settings() accessor. Windows get a copy through entry->make(settings_). form_setting gets a reference to the member and passes it to apply_settings, so OK writes into the menu's values and nowhere else.

Windows hold their own copy, so edits would not reach windows that are already open. To cover that, I'll connect form_setting::applied and push settings_ into each open window's model().settings; the new values take effect from each window's next Run. The form keeps a reference, though the menu does not own the form, since it is created without a parent. N becomes an int, with a cast from the parsed double. run_cli takes defaults, and callers pass values instead of mutating the global. Tests should check that OK updates the open windows, and that a rejected entry leaves the prior values in place.